The console's secondary windows (tank and MDI editors, probe scan, calibration editor and generator, speed-of-wire wizard, log, module scan, progress) are reached through process-wide pointers. The accessibility tests use those pointers directly, so every test is bound to one shared set of windows that outlives any single fixture. That hides which console a window belongs to and lets one test's leftover state leak into the next. The accessibility tests should reach each window through the console fixture they build. Every check they make about names, keys, tab order and grids should keep its current meaning.

Right now the accessibility tests name the secondary windows as bare globals: tankconfig, probeconfig, CalibrationTable, CalSoW, logForm1, AutoCalTbl, CalTChart, GenffrCt, ScanfLrm, mdicfg and progresf. The helper secondaryWindows() takes no arguments and gathers those same globals into a list. windowNamesFollowTheirTitles, everyControlHasATrueName and tabOrderFollowsReadingOrder loop over that list to hide or check each window. Nothing in these tests ties a window to the ConsoleFixture that built the main window, so the globals are the only link between them.

The console fixtures are moving to own their windows. The other test suites already reach them through the rig: s.forms(), r.forms(), or forms() inside CalFixture. The windows probably now sit in a MarvaneForms set that the main window or the fixture holds. Once that is in place, bare-global access in this file either stops compiling or points at something nobody builds any more. So this file has to follow. I will rewrite every use as f.forms().X and leave the test logic alone.

For secondaryWindows, the simplest choice that fits is to pass it a const MarvaneForms& and read the eleven members from it. The other way would be to hand it the fixture, but the helper only needs the forms, and taking the forms keeps it independent of the fixture type. Its three callers then pass f.forms(). I considered caching f.forms() in a local reference in each test to cut down on repetition. I am keeping the direct calls instead, so each line reads the same way as the matching lines in the other suites and nothing depends on a reference staying valid across show and exec.

One real pitfall is the lambdas passed to f.env.clock.after in dialogsAnswerEnterAndEscape. They capture nothing today, since the globals need no capture. Once they reach windows through f, they have to capture it, so they become [&]. That is sound because the callbacks fire while CalSoW->exec() or ScanfLrm->exec() runs, inside the test's own scope, and f outlives them. The other suites already make the same move for their runUntil predicates. A second point is what stays global here: CurrentTank and SelectedMdi are still assigned and read directly. I leave them alone, though it is worth a look whether they should later move with the forms too.

Anything outside this file that still names these globals also needs a look. That means the other tests, and possibly the app's own code that once created or looked up the windows. The fit, probe scan and editor suites already show the same rewrite. Helpers like NoActivation and activate now take forms().X as their argument. buttonIn, axName and columnHeaders already take a widget, so they need no change.

No new assertion is needed. The test this pins down is that every existing comparison still holds through the fixture's windows. The tank window title still steps from "Tank No: 1 configuration" to 2, with the expected NameChanged counts. The calibration editor is still retitled per tank. Dialogs still return the same results on Enter and Escape. Every control in every secondary window is still named. If something is wired wrongly, for instance forms() returning windows that are not the ones the main window opens, those same checks would fail: the click on Edit_t_data would leave TankNo unchanged, and the log save would write nothing.